Entry-name clash detection works on raw bytes. It folds case only for ASCII and for pairs in the Windows ANSI code pages 1250–1258, so it misjudges names with other characters, or names whose encoding differs from those pages. Clashes should be judged on the UTF-16 names Windows actually creates, with case compared the way Windows compares it, so collisions are predicted correctly on any machine.

Today EntryName carries a char pointer, and the comparison uppercases each byte through a per-code-page table. A pair of names clashes if the two are equal under any one of those tables, and double-byte code pages are not modelled. That guess is loose. Extraction is moving to native calls that take single UTF-16 components (NativeName in the file-system header), so the names on disk are UTF-16 and the case table no longer matches what lands there. I would rather compare the decoded UTF-16 name, as decodeEntryName produces it, than add yet more code pages.

The header changes EntryName::text and isShortNameAlias to const char16_t*, and the doc comment now describes the new rule. Each character is mapped by Unicode's simple upper case within the Basic Multilingual Plane, taken from unicode_text.h, as Windows' own table maps them. Characters beyond the BMP are left as they are, so surrogate halves compare unchanged. The rules for trailing dots and blanks and for file-versus-folder clashes stay as written. The code-page tables go, and callers must pass decoded names. Tests should pin down a non-Latin pair that differs only in case, such as Greek or Cyrillic, and a character beyond the BMP that is not folded.